The own-window frame-lane kernels take their register block shape from the plain frame-lane path, but per-frequency window products change which shape is fastest. Each kernel set should choose its own block for that path, so AVX2 runs it faster without changing any result.

On AVX2, the frame-lane block is two vectors of frames by two frequencies, and the own-window path shares that shape. In that path each sample vector also needs one window product per frequency, plus the broadcasts of the panel entries. Three frequencies per block lets each sample vector and raw-sample table serve more frequencies while still fitting 12 accumulators in the 16 registers. The Zen 4 figures I am recording in the header comment show 2 x 3 about 8% faster than 2 x 2, with 3 x 2 and 1 x 4 slower. So I keep two vectors, move to three frequencies, and document why the neighbouring shapes lose.

The kernel set needs its own own-window frequency count, separate from frameFrequencies. The AVX-512 set passes its existing 2 x 4, since its comment records 2 x 5, 3 x 3 and 1 x 8 as measured slower on AMD Zen 4. The doc comment in the accumulate header should say that each set picks its own shape. With three frequencies per block, the driver's remainder handling for frequency counts not divisible by three probably needs a look. A test should compare own-window results against a scalar reference for frequency counts of 1, 2, 4 and 5, with windows of different lengths and offsets.